Three things go wrong around screen changes and start-up. The wait cursor drops as soon as a new screen is created, even though the wipe effect is still running and input is not accepted yet. If a second state change arrives while a transition is running, the screen being replaced can still get a ready message, and the new screen may get more than one. And choosing Abort in an error box during start-up, for example for a bad remote number, does not end the program; it goes on into its event loop. The hourglass should stay up until the transition ends, a replaced screen should never start, and Abort during start-up should exit with code 1.

StateChange takes a TBusyPointer, so the hourglass lasts only for that call. ShowScreen then starts the effect, and TransitionDone later flushes input and posts WM_USER to ReadyScreen. For the whole effect the user sees a normal cursor while typed input is being thrown away. I want a wait override cursor that goes up when the effect starts and comes down in TransitionDone. A transitionBusy_ flag guards it so that a second change during an effect does not push a second override that would never be popped. The destructor has to pop it too if the window dies mid-transition. ShowSystemError already clears every override cursor, so that path is covered.

For an overlapping change, StateChange should end any running transition on FormContainer_Main before it creates the next screen. I will use FinishTransition for this. I still need to check that it ends the effect without calling the done callback. The old screen is going away, so it must not be told it is ready. Because the flag stays set, the cursor stays up and the new effect's TransitionDone takes it down once. The new screen then gets exactly one ready message.

The Abort problem comes from Terminate calling QCoreApplication::exit(1). Before exec() runs, that call does nothing useful. Qt notes the exit, so a later loop can end at once, but the program still goes on to call app.exec(). I will make Terminate record the request in a file-local flag, and call exit(1) only when the current thread's loopLevel() is above zero. main will call a static entry point that returns 1 straight away if the flag is set, and otherwise runs QApplication::exec(). Calling exit() with no loop running could also make some unrelated nested loop quit early, so skipping it in that case matters. Tests that replace Terminate should save the original and put it back, not rebuild the old lambda by hand.

The tests should check three things. During the wipe the override cursor must be Qt::WaitCursor, and it must be null afterwards. A change posted mid-transition must give "ready 6" exactly once and "ready 5" never. Constructing the main window with a bad remote argument and choosing Abort must make the event-loop entry return 1, with a watchdog timer in case the loop runs on.